The game's on-screen text is hard-coded English and cannot be translated. This covers the clock caption ("Time Remaining", "Game Over"), the "Hit OK when ready…" prompts for player 1, player 2, solo play and resume, the "Game paused" title, the bonus label, the "Player N" turn text, and the "Lettro found N words" line. A localized build still shows these in English, and the word count has no correct plural form for other languages. These game-flow strings should go through the same translation path as the rest of the UI, with counts pluralized properly.

In the game-flow code, every user-facing string is a QStringLiteral, some with .arg substitutions. ShowFullClock, AbortGame and FinishTurn pass "Time Remaining" or "Game Over" into SetClockLabels. HandOverToPlayerTwo, BeginPlay and PauseGame hand literal prompts to HitOkBehindHiddenBoard. ShowBonus builds "+%1 s", TurnText builds "Player %1", and PlaceBoard writes "Lettro found %1 words" into DefinedWordText. None of these reach a translator, so a localized build leaves the main game screen in English.

This is core code, not a QObject subclass, so there is no tr() member to call. The Options dialog in the windows layer uses tr() directly, but that does not help here. The core already has a small translation helper header, core/game/Tr.h, which other core files such as the word-entry code and Scoring are starting to use. It offers core::Tr(context, text) and a plural form, core::TrN(context, text, disambiguation, n). I will include that header and use one "Game" context for all of these strings, matching the word-entry code and the default ClockCaption in the screen state. Using the same context means "Time Remaining" and "Game Over" each become a single translation entry wherever they appear. While touching the include block, I will also move the NetworkGame include after the core/game includes so the list stays sorted.

For the board-word count, ".arg(size())" cannot pluralize, so I will switch to TrN with "Lettro found %n words". That gives the English form "1 words" unless an English plural translation exists, or TrN handles numerus forms itself. That still needs a look, because the word-entry change relies on the same behaviour for "%n words entered", where the code used to special-case "1 word entered". BoardWords.size() is a size_t, and TrN's count parameter may be an int, so I should check that the narrowing is acceptable or cast. The other strings keep their %1 placeholders and their .arg calls unchanged, applied to the translated text. Translators then see the placeholder and can reorder around it. The empty-string cases in ShowBonus (seconds not above zero) and TurnText (not two-player, or time zero) stay exactly as they are.

One subtlety is that these strings are built when they are shown, not cached at startup. So a translator installed before the game runs will apply. The exception is the ClockCaption default member initializer in the screen state, which is evaluated when that struct is constructed. If the translator is installed after the Program exists, that first caption stays English until SetClockLabels runs. That ordering probably needs a check wherever the app installs its translators.

Beyond this file, the lupdate setup has to scan core sources and recognise core::Tr and core::TrN as translation functions, or the strings never reach the .ts files. The "Game" context also needs entries in the translation files. Scoring, word entry and the options dialog are moving the same way in parallel.

A test should pin the English output with no translator loaded: the clock caption after AbortGame and FinishTurn is "Game Over"; ShowFullClock sets "Time Remaining"; ShowBonus(3) gives "+3 s" and ShowBonus(0) gives an empty string; TurnText reads "Player 2" for the second local player in two-player mode. For PlaceBoard, the test should check DefinedWordText for both a one-word count and a multi-word count, so that the plural handling is actually exercised.